The item-roll functions draw their die faces internally. That leaves no way to check what a given face produces: bonus values, stat words, rarity from an already drawn quality roll, or prefixes. We want every outcome reachable and testable from a chosen face, with unchanged random behaviour.

Today rollFirstBonusValue draws a d21 and rollSecondBonusValue a d210 via randomMod, each feeding bonusFrom. rollFirstStatWord draws a d500 and maps it to a word inside the same body. rollItemRarity draws itemQualityRoll from diceEngine, may add a d10 for special fights, and then applies the rarity rules. Because drawing and mapping sit together, a test cannot ask what face 400 gives, or what a quality roll of 9 does to white-item bonuses, without controlling the engine. I plan to split each roll into a thin drawing wrapper plus a face-taking function declared here, and leave rollItemRarity to set itemQualityRoll and then call rarityForQuality.

I considered seeding or mocking the engine instead. That is fragile, and it couples tests to draw order. The upgrade branches may still roll their d2 inside rarityForQuality, so those paths stay random. The weapon, armour, shield and charm rolls get the same treatment. Tests should pin the stat-word boundaries (for example 399 versus 400) and the halving of bonuses at a quality roll of 9 or less. They should also check that the wrappers keep the same draw count and order.